Start-up still leaves the talk keys unwired. It creates the window, the tray and the offline probe, but it never starts anything to receive the mouse side-button events. It never reads or registers the saved hotkeys, and nothing watches an ongoing talk. Key presses captured in the main window also go nowhere. Start-up should bring all of this up in its fixed order, so that push-to-talk works from launch. If any of the background threads cannot start, start-up should stop there, just as it already does for the offline probe.

Today the standard sequence runs steps 2, 3, 4, 6, 9, 15 and 17, and it spawns a single thread, "offline-probe". The only step that can fail on a thread is the offline probe at 15, which is why the spawn-failure test expects the run to end there. I am adding four things to the standard sequence. A side-button thread at step 5 spawns "side-button-events" right after the hook handle is published. A hotkeys step reads the hotkeys file and registers the keys. A talk-watchdog thread sleeps for talk_watchdog_period and ticks on each pass. The main window's handlers also get a key_event callback that routes to on_capture_key. Going by the order the threads are spawned, the watchdog step probably sits before the probe, at 14, with hotkeys at 12, so the expected run becomes 2, 3, 4, 5, 6, 9, 12, 14, 15, 17.

With three thread steps, a global fail_spawn switch only shows that the first one, the side-button thread at 5, stops the run. The other two would never be reached, so that switch alone cannot prove each thread step fails on its own. I considered inventing a per-name spawn failure in the simulated threads. It is less intrusive to let a test copy a single step out of the standard sequence into an empty StartupSequence and run it alone. That needs a read accessor next to has(), returning the stored step for a given StartupStep. Copying the real step keeps the test honest about what production runs.

The tests should pin the full sorted step list and the spawn order: side-button-events, then talk-watchdog, then offline-probe. They should check that with spawns failing, the run reports failure and ran.back() is 5. For each of the three thread steps run alone, the run should fail and record exactly that step's number. The old test name mentions only the offline probe, so I am renaming it to cover any thread.